Refreshing the task list reads the store once for the list view and then again for the schedule's run records. The two reads can disagree if the store changes in between, and the work is duplicated. The list and the schedule's records should come from one consistent read.

Today BackupSchedule::reload pulls run records with its own m_store.ReadRunRecords() call. TForm1::RefreshTaskList has TaskListView read the store for the list, and ScheduleDriver::listRebuilt then reloads the schedule, which reads again. The list and the schedule's memory can therefore disagree, and each refresh costs two store reads. Each TaskListEntry already carries its StoredRunRecord. So I'll have reload take the entries, read the store once in RefreshTaskList, and pass that list to both the view, through a new RefreshTaskList overload, and listRebuilt. I keep the store-taking overload as a thin wrapper so other callers are unaffected.

In the command-line program, startRun and startRunDue call reload() directly. They now have to read the task list themselves and pass m_store.ReadTaskList(). The check that keeps unsaved records as memory knows them should carry over, but it still needs a look. A test should confirm that reload from a given entry list produces exactly those records and still leaves unsaved records alone.